While a base merge from the position menu runs, the "CONCATENATION EN COURS..." banner takes the whole application modally. Anything the user types in the main window during that time, such as Ctrl+N, is blocked and lost. It should not be. A command given while the merge runs must not act in the middle of it. It should run exactly once, after the merge has finished and the banner is gone. Users often type ahead while a long operation is running, and silently dropping their command is confusing.

Today the merge path in the position menu hides the browser and holds mnuFermer and mnuOption. It sets the wait cursor and shows Frm_SaveEnCours with the merge text. The concatenation test pins that banner's windowModality to Qt::ApplicationModal during the merge, and back to Qt::NonModal afterwards. The EtatPendantFusion snapshot records that through its banniereModale field, taken by the event filter while the banner is up.

That modality is what loses input. An application-modal banner makes Qt refuse key events aimed at the main window, so a Ctrl+N typed while the merge runs never reaches its action. Two of the other tests changing alongside this one state the same rule elsewhere. Ctrl+P followed at once by Ctrl+N must let New wait for the PDF to be written. Escape pressed during a batch replacement must close the window only after every file is done. So the fix I want is not "block input harder" but "defer it". Keys given during the busy phase are kept and delivered once the work ends. Modality of the banner no longer guarantees anything, so I drop the banniereModale field, the capture of it, and both modality assertions. Keeping the NonModal check afterwards would only pin an implementation detail. What matters is what the user sees: no banner, menus enabled, no override cursor, and those checks stay.

The new test needs to inject a real shortcut into the main window's window handle while the merge is in progress. It then has to let pending input run. I use the shared test helper for that: Utilisateur::raccourci with Qt::CTRL | Qt::Key_N on a.f.windowHandle(), placed inside the ouvrirParLeMenu callback right after the search validation and before mnuConcateneBase is triggered. After the callback I call Utilisateur::livrer to flush whatever was queued. The main window must actually be shown, so I call a.afficher() first. The lambda now captures a, because it needs the form's handle.

To observe the outcome, I connect to the triggered signal of mnuNouvelleFiche and record, on each firing, whether Frm_SaveEnCours is visible. Comparing the list to a single false pins three things at once. New does run, so the key is not lost. It runs exactly once, not duplicated by a replay. It runs after the banner has gone, not during the merge. An empty list would mean the key was still being swallowed. A true would mean it slipped in mid-merge.

One edge I should keep in mind is that the search run just before the merge leaves its own banner up. The shortcut is sent in that window of time, so the test also covers the handover from the search banner to the merge banner. The rest of the expectations stay untouched: the merged text "ABCD", the browser hidden, the menus re-enabled, and the cursor restored. The production side that queues and replays the input still needs checking to make sure it covers this merge path.